The password change dialogs, like the other setup and LES dialogs, take only the Config, so each has to look its UI state up again through a global lookup (UiOf) just to unload itself. The dialogs should receive the UI state they belong to directly. That makes their owner explicit and drops the hidden lookup back from the configuration.

Today PasswordChangeForm is built from a Config and a PasswordChangeDesign, and it keeps m_c and m_design. When ConfigPasswordForm or TransmitPasswordForm unloads, it calls UiOf(m_c).Setup.<its form>.unload(), so it goes from the config back to its UI owner. SetupDialogs builds every factory by capturing a Config. I want the ConfigUi handed in from the start. The constructors will take ConfigUi&, and the base class will store it as m_ui beside m_c. I keep m_c because the body still uses the Config everywhere, and it can be set from ui.C, with the window's owner taken from ui.C.F. Then Unload goes through m_ui.Setup. A forward declaration of ConfigUi in the header is enough, since the header only holds a reference.

The same signature change has to happen in every dialog that SetupDialogs creates, since those factories will capture the ConfigUi. I'm also moving the LES, ISP, command and mobile-number forms the same way for consistency. Their callers still need a look to make sure each one passes a ConfigUi. One point matters for lifetime: the lambdas capture ui by reference, so the ConfigUi must outlive SetupDialogs. A test should open and close each password dialog and check that its slot in Setup is unloaded, and that the caption still comes from ui.C.F.